Deciding whether a typed number can be kept as just its double, with no text alongside, goes the long way round. The double is printed to a buffer and the two decimal strings are compared. The decision should come straight from the typed text and the value, and the single-purpose comparison helper should go.

Today HoldingOf prints holding.value with std::to_chars into a 32-char buffer. It widens both that output and the typed text to u16string and hands them to SameDecimal. SameDecimal scans each with '.', reduces each to sign, significant digits and a trailing power of ten through SignificantDigitsOf, and compares the results. This works, but it builds a second decimal only to parse it again, and it needs <charconv> just for this spot. SameDecimal and SignificantDigits exist only for this call, so I will ask the question directly with a check of whether the text says more than the value (SaysMoreThan). Then SameDecimal, its declaration, SignificantDigitsOf and the charconv include can all go.

The old test rows mark the cases the new path must keep. Trailing zeros and exponents mean the same number (0.50 and 5e-1). Negative zero is the same as zero. 1e+22 is the same as its 23-digit form. The text 0.10000000000000001 says more than the double's shortest form 0.1, so SameDecimal treated the two as different. Text that does not scan as a decimal must still fall through to keeping the text. That fallback remains subject to the kTypedNumberUnits length check that follows. I drop the SameDecimal test with the function. HoldingOf coverage should pin these same pairs, and it still needs a look to confirm it does.